When a user picks a file path longer than the editor can hold (2047 bytes), the path is apparently cut to fit, so the editor may work with a file the user did not choose. Such a path should be refused with a clear message naming the 2047-byte limit. The message shows the start of the path, shortened with "..." and never split inside a multibyte character.

The chosen path has to fit a fixed budget of 2047 bytes. Cutting a longer one quietly is the wrong answer: the shortened path names some other file, or none at all. I want one pure check that takes the path and the limit and returns either nothing or a refusal message. It probably belongs with the file-type helpers, since the test sits under FileTypes. Keeping it free of any dialog code lets a unit test call it directly. Printing the whole path in the message isn't an option, because a path of this size would swamp the dialog. So the message shows only the first 1024 bytes or so and ends with "...".

The difficult case is a multibyte character that straddles the cut point. Cutting at a fixed byte count could leave half a UTF-8 sequence, so the shortened part has to end where a character ends. The test should cover three things. A path of exactly 2047 bytes passes. A longer path is refused, and the message says "longer than 2047 bytes". For that path, I place an é across byte 1024, then check the result with utf8_kind (so the test needs text/utf8.h) and confirm the message ends in "...".